Scoring with the contest plug-in still depends on every log being kept in full, parsed form for the whole run, next to the compact contest that cross-checking works from. That doubles what a large contest holds in memory. Scoring should work from what the checker already keeps of each log. The plug-in must still see exactly what it saw before for each QSO: own call, worked call, time to the second, frequency, mode, both reports, both exchanges and band. The feed flags and every message that names a log's own call must keep working.

Today a `LogToScore` carries a pointer to a `ParsedLog`. Each worker walks `log.qsos` and hands `CallAddData` whatever `ToHostQso` makes of each parsed QSO and the own call. `ScoreLogs` sizes the shared intake area from `logs[i].log->qsos.size()`. When it reports a failed worker or an unreadable summary, it takes the own call from the same pointer. The whole parsed log therefore has to outlive the scoring step, even though the cross-check only needs the interned contest.

I'll make `LogToScore::log` an index into the submitted logs and pass those logs to `ScoreLogs` and `Work`. The fields the cross-check already keeps stay in `Contest`: a `CheckQso` holds the minute, call, sent and received exchanges and band as interned ids. What only the host needs sits beside it per QSO, in a fed record kept by the submitted log: the second, the frequency in Hz, and mode and both reports as ids into a text interner. I considered keeping a trimmed `ParsedLog` just for scoring. That still stores every string twice, and the contest already has the interners.

A small helper rebuilds the host's QSO from these two halves. The own call comes from the submitted log. The call, exchanges and band are looked up in the contest's interners, and mode and reports in the submitted logs' texts. The time is rebuilt with `TimeOfSeconds(c.minute * 60)`, and `COleDateTime::FromParts` is given the stored second. The minute has to be the log's own time as written. The cross-check keeps its clock-corrected minutes in a separate array, and the host must not see those. I should confirm that `CheckQso::minute` really is uncorrected. I should also confirm that keeping the second apart loses nothing, since the old path gave the host full seconds.

The feed flags change meaning in a quiet way. They were indexed by position in the scoring list. Now they are indexed by the submitted log, so `(*feed)[item.log][q]` is the right lookup, and the intake area stays in scoring-list order through `firstQso[index]`. Mixing these two indices up only shows when the scoring list is a subset of the submitted logs or is in a different order. The QSO count per log now comes from `fed.size()`, both in the worker loop and when building `firstQso`. That relies on `fed` being parallel to the contest's `qsos` for the same log, which whoever fills them must keep true. Messages that name a log switch to `in.logs[logs[i].log].ownCall`.

Elsewhere, the include of `feeding.h` goes in favour of `calendar.h` and `host_calls.h`. The header's comment on `feed` has to say that it is indexed by the submitted log. The caller in the main program has to build `LogToScore` with indices and pass the submitted logs through. The workers run as separate processes, so `in` must be fully built before `RunWorkers` starts, as `logs` already is. Any other users of `ToHostQso` or `ParsedLog` pointers probably need a look.

A test should feed a log through the plug-in and compare what the host receives, field by field, with what the log says. It should cover a QSO at a nonzero second and one that crosses midnight, so a mistake in rebuilding the time shows. A second test should score a subset of the submitted logs, out of their original order, with a feed mask. It should check that the rejected verdicts land on the right QSOs, and that a failing summary names the right call.